In the "muendlicheNachpruefung" dialog, pressing Return while typing in the calculator's points spin box (spinBox_2) does not behave like the other keyboard paths. It should move focus to the result (label_5) instead of triggering a default button or closing the dialog. Keyboard users need to be able to enter points and confirm with Return.

The keyboard test table already pairs a dialog, a focused widget, a key and the widget that should end up with focus. Return on the "Verlassen" button of muendlicheNachpruefung is expected to close the dialog, which the empty target string probably stands for. Nothing covers Return pressed inside spinBox_2, the points field of the calculator. In a QDialog, Return in a spin box probably reaches the default or auto-default button, so it can close the dialog or trigger Verlassen instead of confirming the input. I want Return there to finish the entry and move focus to label_5, the result.

The dialog's UI or source file probably needs a change too: either an event filter or keyPressEvent that catches Return/Enter on spinBox_2, or turning off autoDefault on the buttons. The test row should check that the dialog stays open and focus lands on label_5.